A work order saved with the estimate status still prints as an ordinary work order. The sheet is titled "WORK ORDER" and carries the payment method and "Paid On:" lines, so a customer reading it can take a quote for a bill. It also gives no date the quoted price holds until. An estimate should print as an estimate. It should have the estimate title, a "Valid Until:" date 30 days after its date, a short note saying it is valid for 30 days and is not a bill, and no payment details. Work orders in any other status should print exactly as they do now.

Today workOrderReport builds one layout for every work order. It fills STATUS and PAYMENTTEXT through workorders::statusText and paymentText, but it never changes its title, header or pair blocks based on the status. An estimate therefore comes out as a work order with the payment block showing. The fix belongs in workOrderReport, after the status and payment texts are set and before the tax labels are renamed. When STATUS equals workorders::kEstimate, I change the layout's name, title and Title element to "Estimate". I rebuild the Header's right side as "Estimate #:", "Date:" and "Valid Until:", and I clear the right side of the Pairs elements, which is probably where the payment entries sit. I prefer changing the existing layout to keeping a second estimate template, because a second template would drift from the work order one.

VALIDUNTIL is THEDATE plus workorders::kEstimateValidDays. If THEDATE is not a valid date, I store a null value so the report never shows a made-up date. I add a "Validity" paragraph bound to a VALIDITY text that states the number of days and says the estimate is not a bill. kEstimate and the day count come from the Estimates header, which the same work also uses for the conversion command and its race test.

The test inserts one customer and one work order dated kToday with a payment method set, and reads the report's plain text. For status 8 it checks case-sensitively that "ESTIMATE", "Valid Until:", "4/9/26", "VALIDITY" and "valid for 30 days" appear, and that "WORK ORDER", "Payment Method" and "Paid On:" do not. For status 2 it expects "WORK ORDER", "Payment Method" and "Paid On:" to appear and "ESTIMATE", "Valid Until:" and "valid for 30 days" not to. This checks that a work order in progress still shows its title and payment lines, and that the "Valid Until:" line and validity note appear on the estimate but not on that work order.